When the tick sleeps while the client is idle, a line typed by the player would sit queued until the next tick flushes it, and a key press would reach the game late. Lines the player sends should go out at once. Replies produced while received text is being handled should still be batched into one flush per tick, so a flood of tags does not become a flood of packets.

Right now send_line only calls write_line on game_connection. The line sits in the connection's buffer until something flushes it, and that probably happens with the rest of the output on the tick. Once the tick can sleep through quiet stretches via pacing, a line typed from the input would wait for whatever wakes the tick next. I could wake the tick instead, but that still costs up to a tick of latency, and it is not needed when a direct send_now will do.

What I do not want is to flush every answer to a tag or the identification line sent while received text is being handed on. So I check zorv_server_main_in_pass() from main_loop.h and call send_now only outside that pass. A null text still writes an empty line. A test should pin down both cases: outside the pass a line is flushed immediately, and inside it several lines leave together on the next flush.